Two entries in the program's menu catalogue do nothing when chosen: one is meant to check whether an internet connection is available for the current company, and the other is meant to show which program versions are available on the shop. Both should run their proper routines like the other menu actions do.

Today zarejestruj_akcje_programu maps catalogue names to lambdas, such as KOPIUJ_NA_DYSK going to store and ZMIEN_PO(801) going to core. There is no registration for CZY_JEST_INTERNET or WERSJE_NA_SKLEPIE, so a menu entry with either name probably resolves to nothing. The routines already exist in core, declared in core/internet_option.h and core/program_versions.h, so the fix is two more zarejestruj_akcje calls plus the two includes. I am not adding wrapper functions in this file. The other entries call their targets directly, and a lambda that ignores its string_view argument keeps the same pattern.

CZY_JEST_INTERNET takes the company, so I pass core::rs().FIRMA from the run state when the action runs, not when it is registered. That way, switching company later is picked up. WERSJE_NA_SKLEPIE takes no arguments. I still need to check that these exact names match the menu catalogue entries. A test should dispatch each name and confirm that the right core routine runs, and that the internet check gets the current FIRMA.